The start-up sequence's immediate-exit path calls the POSIX `_exit` directly and includes `<unistd.h>`, so this source only builds on Unix-like systems. It should compile and behave the same on every supported platform, Windows included, while still ending the process at once.

Right now `end_at_once` calls `::_exit(status)`, and that is the only reason this file pulls in `<unistd.h>`. `end_normally` uses `std::exit`, which is portable and runs the usual exit handlers. The immediate path exists to skip that teardown while detached threads from `start_detached` are still running. Because it does that here with the POSIX call, this start-up code is tied to Unix. I would rather not scatter `#ifdef _WIN32` through the start-up logic. Instead I'll put the immediate exit behind a small platform helper, `exit_at_once`, in `platform/process_exit.h`, next to `os_profile`. This file then just calls it and drops the unistd include.

The helper has to be `[[noreturn]]` so `end_at_once` keeps its attribute honestly. On POSIX it maps to `_exit`, and on Windows probably to `_exit` from `<stdlib.h>` or `TerminateProcess`. Either way it must not flush stdio or run atexit handlers, so the behaviour stays the same as today. I still need to add that header and its implementation to the build. A test should spawn a child process and check that the exit status comes through unchanged and that an atexit handler registered beforehand does not run.